When the server runs out of file descriptors (or the kernel is short of memory for a new socket), a waiting connection can't be accepted. It stays queued, the listening socket stays ready, and the event loop wakes at once on every turn and spins at full CPU while the client hangs unanswered. The same happens when all slots are full and the server tries to turn a client away. Under descriptor exhaustion the server should still answer waiting clients with the usual refusal page and close them, or at least back off briefly. It must never busy-loop, and existing connections must keep being served.

Right now `http_accept` calls `accept4` and returns 0 for any result below 1. `acceptNew` and `http_reject_full` both treat 0 as "nothing to do" and return. When `accept4` fails with `EMFILE` or `ENFILE`, the pending connection is left in the backlog. `loopTurn` adds `listenSocket` to the read set on every turn, so select reports it readable immediately. The loop goes round again without waiting, and it keeps doing so for as long as the process is at its limit. The client also gets nothing until something else frees a descriptor.

First, `http_accept` has to tell "nothing to take" apart from "couldn't take it for lack of resources". I'll return -1 for `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` and keep 0 for everything else. A result of exactly 0 stays 0, as it does today. The header comment needs updating to document the -1 with errno set. Any other caller of `http_accept` in the project still needs a look, because it must not take -1 for a descriptor. The two callers here will go through a new wrapper that returns only a real descriptor or 0.

For the descriptor case I'll use the classic spare-descriptor trick. A /dev/null descriptor is opened with `O_CLOEXEC` at server start so children don't inherit it. On `EMFILE`/`ENFILE` the wrapper closes the spare, accepts, sends the 403 through the same refusal path `http_reject_full` already used, closes the client, and reopens the spare. This drains the backlog one connection per turn and gives the client a real answer. If that fails, the wrapper falls back to a pause. The failing cases are: there is no spare, the second accept reports lack of resources again, the spare can't be reopened, or the error is about memory rather than descriptors. Sleeping inside the loop would stall every other connection. Dropping the listening socket until a slot closes ties it to unrelated events and wouldn't cover memory pressure. Instead I'll stop adding `listenSocket` to the select set for `ACCEPT_PAUSE_MS` (100 ms). I'll also cap `turnWait` at the time left, so the loop wakes up to resume watching even if nothing else happens.

Edge cases. The pause end is a u32 from `http_now_ms`, and the remaining time is computed as a signed difference, so wraparound behaves. Once the time has passed, `acceptPauseLeft` clears the flag itself. If the retry accept returns 0, meaning the connection vanished or some other error, and the spare came back, I return 0 without pausing. A second thread or a child could grab the freed descriptor between my close and accept. In that case the retry gets -1 and the pause takes over. `loopTurn` must compute `listening` once and use it both when building the set and when checking readability, so a stale readable bit is never acted on. `http_reject_full` now refuses only when it gets a positive descriptor.

Lifecycle: the spare is opened and the pause flag reset in `http_server_start`, and the spare is closed in `loopEnd` next to the wake pipe. In the startup code elsewhere, the soft descriptor limit is raised to the hard limit. Template bases and file handles also get a budget that leaves room for the slots plus a margin. That makes exhaustion rarer, but when it does happen, this path answers it.

A test should lower `RLIMIT_NOFILE` and use up the descriptors, then connect. It should check that the client receives the refusal page and is closed, that "Connection denied" is logged, and that the loop doesn't spin. It should then take away the spare as well and check that the listening socket is skipped for about 100 ms and then retried, while existing connections keep being served throughout. The case of full slots combined with exhausted descriptors, and the pause deadline across a u32 wrap, are also worth pinning down.